A shape transition whose centre lies far outside the slide (for example "centerx" of 2000000000 percent) takes that centre as given, so the shape's polygons no longer follow their curves. Such centres should be held within a few slide areas of the slide, so the transition still draws sensibly.

Today TCommonFilter's constructor copies x and y straight into fX and fY. Every shape built on it (circle, rhomb, square and the others) works from that fraction of the area, with nothing limiting it. A percentage in the billions becomes a fraction in the tens of millions. The polygon that approximates the curve then sits so far away that it stops tracking the curve. A non-finite value would go through unchanged too. I fix this in the shared constructor and not in each shape, so all of them get the same bound. I clamp each fraction to between -10 and 1 + 10, so the centre stays at most ten areas beyond either edge. A NaN or infinite value falls back to 0.5, the middle.

The test goes through CreateTransitionFilter with a 400×200 area. It sets centre x to 2000000000 percent and centre y to -50 percent, and expects a TCircleFilter. It pins CentreX to 11 × 400, the clamped edge. It pins CentreY to -100, which shows that an in-range value is left alone. It also checks Offset against std::hypot(11 × 400 − 400, 100). That is probably the distance from the centre to the nearest corner, and it checks that the derived geometry uses the clamped centre.